Every settled slip writes its total stake and returns as "£%.2f" text, in Windows-1252, through snprintf. On the settlement path that call costs more than the amounts justify. The amounts a slip actually settles to should be written without that cost. The text must stay byte-for-byte what snprintf would write for every double: negative zero, infinities, NaN, huge values, tiny and subnormal values, and exact halves, where C libraries differ. The display must never change, and the buffer must always end up properly terminated.

Today the pound formatter sits in an anonymous namespace and just calls snprintf into a kAmountTextSize buffer. That is simple and correct, but it is a general formatter doing a job whose inputs are almost always modest non-negative pence amounts. I want a direct path for those. I will make the formatter visible in the header so it can be tested on its own. It will work out pounds × 100, rounded exactly from the double's bits the way printf rounds. It falls back to snprintf for anything outside the range I handle: negatives including -0.0, values at or above 1e13, infinities and NaN. It also falls back for an exact half, since libraries may round that either way and I must match the one in use rather than choose.

I don't want a second, hand-rounded reimplementation judged by eye. The test should pin the only property that matters: for any double, the new path and snprintf write the same bytes. I fill the buffer with '#' first, so a missing terminator or stray byte shows up in the string comparison. On failure the message prints the input in hexfloat, so the exact double can be reproduced.

The edge list covers the points where the fast path changes behaviour. These include zero and negative zero, 0.001 and the double just below it, and values the comments place just either side of a half in binary. It also covers an exact half, 0.125, and 2.675, 1e13 and the double just below it, large pence totals, 1e28, a negative, the smallest subnormal, INFINITY and NAN. A seeded mt19937_64 then adds 100000 rounds. Each round tests whole-pence amounts as the driver produces them, arbitrary doubles spread by ldexp from about 1e-4 to about 7e19, and those doubles truncated to eighths, which lands many on exact halves so the fallback gets exercised.